Text comparisons in formulas ignore case only for ASCII letters. As a result, texts such as "É" and "é", or Greek and Cyrillic words that differ only in case, come out as unequal. A spreadsheet program would count them as equal, so our computed results can differ from the program's without any warning. We want such comparisons refused as not evaluated rather than answered wrongly. Chinese text has no case and should keep working as it does.

Today `compare` folds both texts with `foldCase`, which upper-cases only ASCII letters, and treats the texts as equal when the folded strings match. When they do not match, it goes on to a collation check. Criteria matching in SUMIF-style functions also folds with `foldCase`. Neither path knows about case beyond ASCII, so "é" against "É" comes back as a plain mismatch. The difference in the result is silent. I don't want to implement full Unicode case folding here, because the spreadsheet programs' own tables are what count and I can't match them reliably. The honest move is to detect the risk and throw `NotEvaluated`. I'll add a helper for the equality question. If the ASCII-folded texts match, the answer is true. Otherwise, if either text has a letter in a range that carries case (Latin-1 and Latin Extended from 0x00C0 to 0x024F, Greek and Cyrillic from 0x0370 to 0x052F, Latin Extended Additional and Greek Extended from 0x1E00 to 0x1FFF, full-width Latin from 0xFF21 to 0xFF5A), I throw. Only then is the answer false. The check decodes through `utf8ToUtf16`.

The ranges are coarse. 0x00D7 and 0x00F7 are signs, not letters, but they fall inside them, so texts containing them get refused unnecessarily. That costs coverage, not correctness. In `compare`, this helper replaces the folded-equality test, and ordering stays as it is. The criterion matcher should use it when there are no wildcards, and lookups will use it for exact matches. Tests should cover three things: an accented mismatch throws, an ASCII-only mismatch returns unequal, and Chinese text compares normally.